When the book is closed underneath an open page viewer or new-page window whose text cannot be saved, the window stays up but still behaves as if the book were there. The text should stay on screen for the user, kept out of the book's reach, with a clear notice explaining why. Every way out should lead to the start window, asking first.

The page viewer (PageViewerWindow) now keeps only a local pointer to the "Edit this page" action in its constructor and has no idea whether the book behind it is still there. So when the lock-out closes the book while an edit is unsaved and the save fails (the disk is full, for example), the window survives. Form_Activate then goes on to CountPages and re-reads the book, and the page actions stay live. I plan to add a cutOff() method, an m_cutOff flag, and a notice label built with the shared MakeCutOffNotice placed at the top of the layout. I also want to keep m_editPage as a member alongside m_printPage and m_deletePage, so that every book-facing action can be disabled in one place.

Form_Activate returns early while the window is cut off. Otherwise reactivating would reload the page and overwrite the text the user needs to keep. NewPageWindow gets the same treatment, with its save button and save menu item kept as members. The test should check three things in the cut-off state. The window survives with its text. Nothing from it reaches the book. Every exit asks first and ends at the start window.